Decoding a large input is slow. Each input byte is read separately from the stream. When the input is a pipe or a terminal, both standard input and standard output are also switched to unbuffered mode, so a large piped input costs a system call for nearly every byte in and out. I want high throughput on big inputs without losing the live behaviour. Output for input that has already arrived must still appear at once when a pipe or terminal goes quiet. The -b option should keep the standard library's own buffering.

Today every byte goes through getc_unlocked on the stream. That happens in both the unmarked and the marked path of input_get, and the caller cannot get at a run of bytes any other way. For pipes and terminals, setup turns off stdio buffering on both the input and the output streams, because that is how it gets every line out as soon as its input arrives. So the per-byte cost is the design itself, not one hot spot, and the fix has to keep "output is current whenever we might block" without making each byte its own read and write.

I will read from the stream's descriptor into a chunk of INPUT_CHUNK_SIZE bytes. I use read() rather than fread because fread keeps waiting until the whole chunk is full, and a pipe or terminal would then stall output. read() returns whatever is there. I keep fread only as a fallback for when fileno gives -1. The only moment we can block is when the chunk is empty, so a wait hook runs just before such a read, and setup installs a flush of the writer there. The output can then be fully buffered in a static buffer. The hook is installed only for live input, so -b and regular files never flush early. input_get becomes an inline fast path for the case where the input is unmarked, the chunk has bytes and the ring is empty. Bytes that a rewind left in the ring must still come first, so anything else goes to input_get_slow. input_peek and input_skip let the processor copy a run of printable bytes straight out of the chunk, capped by a limit.

There are a few edge cases. A plain end of input leaves errno at 0 and does not latch, so a terminal can be read again after Ctrl-D. A full ring while marked still reads as EOF and leaves the error alone. input_has_buffered must not count bytes in the chunk, or a signal would wait behind a whole chunk. Since the stdio buffer of the input stream is now bypassed, I still need to check that nothing else reads the stream through stdio. input_new now has a fourth allocation, so its cleanup moves into input_free.

For tests, the write-only-stream error test becomes a read of a directory. It gives EISDIR on both the unmarked and the marked path. A pipe test should pin down the wait count: one wait for the first read, none while the chunk serves 'b' and 'c', another wait at EOF, and the error still 0 after that EOF.